The query that lists a user's pending entries still reaches the reading-permission condition through the reports layer. Query-building helpers like this now belong to the shared core, alongside permissions and the other consultations. SqlPendencias should build its permission checks from that shared place, so query code no longer depends on the reports module. The SQL it produces must stay exactly the same.

For a non-administrator, SqlPendencias builds a query that joins PERMISSOESDEUSUARIOS twice. One join is for accounts (TipoObjeto = 1) and one is for movement types (TipoObjeto = 2). Each join appends the clause from reports::CondicaoDeLeitura applied to "P.Permissoes". Other files are moving the same way: the document search and frmExtra now take CondicaoDeLeitura from core::consultas, and permissions come from core::permissoes. This function is left pointing at reports, and that keeps a dependency running from query code back into the reports layer. I could add a using-declaration, as frmExtra does inside namespace reports. But this function is probably not inside reports, so naming core::consultas::CondicaoDeLeitura in full at both call sites is clearer and matches the document search.

The text of the SQL must not change. Only the qualifier changes; the argument and the string concatenation around it stay the same. The administrator branch does not call this helper. I still need to check that this file includes whatever header now declares core::consultas. A test should compare the non-administrator output of SqlPendencias for a fixed user and date against the string it produced before, with both permission clauses present and in the same places.